The date fields in the forms stretch as wide as the layout allows, even though a date is only ten characters. Neighbouring text fields get squeezed, which is worst on a 1024×768 screen. The date fields should be only as wide as a date needs, so the space goes to the text fields beside them.

DateEdit is a QLineEdit limited to ten characters with the placeholder "dd.mm.rrrr". Nothing caps its width, so in a row the layout stretches it like any other line edit. The offer card is being fitted to smaller screens. Its size is clamped to the free area of the screen, and the format bar moves beside the page tabs. A date box that takes as much space as a description field wastes room there. The fix belongs in the widget itself, so every window that uses it benefits without each one setting its own limit.

A fixed pixel number would break with other fonts and styles. Instead I set a maximum width from fontMetrics: the advance of "00.00.00000", a digit more than the date needs, plus twice the style's PM_DefaultFrameWidth and a few pixels of padding. Only the maximum is set, so the field can still shrink. The width is computed once, in the constructor, so a later font change would probably not update it. A test should check that a full date like 31.12.2025 stays fully visible and the field never grows past that cap.